When the system cannot convert the query text for one search site, the menu header quietly leaves that site out and still shows a query text. A search with that site fails with the same error. The menu should fail the same way, so the header never promises something the search will not do.

Right now MenuQueryText walks every engine that searches the text and asks FittedPart for the part of the tidied text that fits in the room that engine leaves. It keeps the shortest part. If FittedPart throws EPlatformError, which happens when the platform has no conversion for that engine's Kind (Shift JIS, for example), the catch just skips the engine. The result is a header like "東京 駅" that comes only from the other sites. That hides a failure the real search probably would not hide, so the menu and the search disagree about what happens.

I'll remove the try/catch and let the error propagate. The room check stays: a Room of zero still gives an empty view with no call to FittedPart. Callers of MenuQueryText may need a look to make sure they handle the throw the way the search path does. The existing test becomes one that expects EPlatformError when Shift JIS is unavailable. It keeps the check that the normal platform still gives "東…".